The dark bars on the sergeant major look cut out with scissors. They are painted as solid near-black shapes with hard outlines against the pale skin, which reads as flat vector art rather than pigment. The bars should keep their dense dark core but soften at the edge over a pixel or two, in keeping with how the other fish's markings are being softened.

Today paintSergeantMajor builds one curved spine per bar from the shape, turns each spine into a ribbon whose width tapers along a fixed profile scaled by the bar's width, clips the union to the body, and fills it once with QColor(20, 24, 32, 235). That single fill at a single width is why the edge is a hard step. The angelfish markings are moving to radial gradients, but a gradient does not suit a long tapering ribbon, and stroking with varying alpha would double up where strokes overlap. Instead I keep the spine as a reusable curve and build the ribbon with a small helper that takes a width factor. I lay down three nested bands, a wide faint halo at 1.2 times the width with alpha 45, a fringe at 1.09 times with alpha 110, and then the existing dark core on top. Because the bands are unions of paths, overlapping bars do not stack their fringes, and clipping each to d.body keeps the halo off the background and fins.

The taper profile stays the same, so the narrow tips grow only a little and stay sharp. The scale-edge pass that follows still runs over the result. A test should render the fish and check that alpha steps down across a bar's edge rather than jumping straight from dark to pale skin.